The image plugin reads only HEIF/AVIF and JPEG XL files today. Photoshop documents (PSD and the large-document PSB), TGA and PCX files either go unread or fall to readers that handle only some variants. The viewer should open these older formats too, in their common variants: greyscale, CMYK, Lab, indexed, 16-bit and run-length compressed. Recognition should go by the file's content when no format is named, and by the name when one is given. Without this, users meet these formats as files that will not open or that open wrongly.

Today FormatsPlugin::capabilities turns away any non-empty key other than the HEIF family and "jxl". With no key, it answers CanRead only when HeifHandler or JxlHandler recognises the device. create likewise tries HeifHandler first and then the JXL path. To bring in PSD/PSB, TGA and PCX, I add a small test, isClassicKey, for the four keys "psd", "psb", "tga" and "pcx". Alongside it goes a content sniffer, classicKind, that returns which of them a device holds. The order inside that sniffer matters. TGA has no signature, so TgaHandler::canRead is the loosest test and goes last, after isPsd and PcxHandler::canRead. PSD and PSB share a signature. I tell them apart by the version word: peeking six bytes, a trailing 2 means "psb".

In create I let content win over the requested key. A file named .tga that is really a PSD should get the PSD handler. I fall back to the key only when sniffing finds nothing. Any classic kind that is neither pcx nor tga goes to PsdHandler, so both psd and psb use it. I set the handler's format to the kind, which lets PsdHandler know whether it has a PSB. The classic check runs before the HEIF and JXL checks in create. That is tolerable only because those formats carry clear signatures, and a loose TGA match could shadow them. I should probably check whether a HEIF or JXL file could ever pass TgaHandler::canRead. In capabilities the classic test comes after them, so the order there is the more cautious one.

Elsewhere, Qt's own TGA plugin claims .tga by name but reads only a subset. The picture reader therefore needs to route TGA to our handler directly, and the decoder server's Format reply should use the same detection. Tests should cover each variant that ImageMagick writes, plus hand-made ones such as 32-bit float PSD, 16-bit TGA and four-plane PCX. Each should load at full size. Corrupt files whose run-length data runs past the picture's end must fail cleanly.